A parse run can still throw out of the parser entry points instead of reporting an error. A fault while preparing the input, or while parsing the split statements, escapes to the caller. When the fault is an out-of-memory condition, even the existing handlers can throw again while they build the error message. Callers expect a run to end with a negative result and an error record they can read, never with an exception. Input preparation should also avoid holding several full copies of a large script in memory at once.

Right now GetRawSqlStatements calls PrepareInput outside any try block. DoParse calls ParseStatements with no handler at all, so any exception from either one leaves the object. Tokenize and SplitStatements are wrapped. Their catch blocks, though, concatenate a prefix with FaultMessage(e) and index FSyntaxErrors through NewErrorRecord, and all of that allocates. If the original fault was std::bad_alloc, the handler is likely to throw again from inside the catch, which defeats the point of catching.

I want one noexcept routine, RecordRunFault, that every handler calls with its prefix. On bad_alloc it first throws away what the failed run built, through ClearStatements and FSourceTokenList.Clear(), since that output is useless and is the most likely memory to reclaim. Then it builds the hint and stores it. It makes two attempts: the second one always clears, even when the first fault was not a memory fault, in case building the message itself ran out. If both attempts fail, it still calls NewErrorRecord so that the count reflects the failure, just without the text. That last call sits inside a noexcept function, so I need to check that NewErrorRecord cannot throw there; otherwise the program terminates. The existing prefixes stay as they are, "Tokenlizer error: " and "Fatal error(123):", and ParseStatements faults reuse the second. A PrepareInput fault gets an empty prefix and returns -FErrorCount, which sits naturally next to the existing -prepared return.

For memory use, PrepareInput currently grows FInputStream line by line and then passes it to SetInput, which probably keeps its own copy. I will add up the line sizes plus two for each CRLF, reserve exactly that much, and hand the buffer to the lexer with a move. That needs a TakeInput on the lexer, which probably has to be added alongside this. After the move I clear FInputStream so it is in a known empty state. This keeps the existing catch around the join, which already reports through fail.

Tests should check the following. A fault thrown from ParseStatements makes DoParse return -1 and leaves an error record whose hint starts with "Fatal error(123):". A bad_alloc anywhere in the run leaves statements and source tokens cleared and still records an error. A fault in PrepareInput returns a negative count rather than throwing. The text the lexer receives is still every line followed by CRLF.